The smilies viewer can only be driven with the mouse. There is no key to refresh the set, and no key to move between groups. A tab whose label is cut short gives no way to read the group's full name. After a refresh, the window can be too small for the button and the panel, which leaves them clipped. I want keyboard refresh and group switching that work wherever the focus is, full-name tips on shortened tabs, and a window that always fits its contents. Tests and other callers also need to be able to see which group is shown and what the last build read.

At present the form only switches groups on a press on the group strip. imSmiliesGroupsMouseDown divides the strip width by GroupCount and calls ShowGroup for the tab whose strict bounds hold X. Button1Click rebuilds the package and throws away whatever the build could report. Nothing stops the window from being smaller than the panel. I will use the toolkit's form-level OnShortCut event, which offers a key before the focused control gets it. That is better than hooking the keys on each control, because it works whether the page or the button has the focus. F5 and Ctrl+R call Button1->Click(), so they take the same path as a press on the button. Ctrl+Tab and Ctrl+Page Down step forward, and Ctrl+Shift+Tab and Ctrl+Page Up step back, wrapping at both ends. Bare keys and extra modifiers such as Alt fall through untouched. Stepping needs tabs, so it does nothing when GroupCount is below 1.

For the tips, I split the hit test out into GroupTabAt so that the mouse handler and the OnHintAt handler find the same tab, including the boundary cases that return -1. I record shownGroup_ in ShowGroup and keep the build report from BuildSmiliesPackage. After the panel is shown, KeepPanelInView sets the window's minimum client size to the right and bottom edges of the button or panel, whichever is further out, plus an 8-pixel margin. The "panel width minus 4" rule becomes a named helper, GroupPageWidth. Tests should pin down the wrap-around, the keys that must be ignored, that both focus cases behave alike, and that a refresh returns to group 0.